The origin-policy code and its tests still name members with Hungarian-style type prefixes: m_pQuestion, m_pDecisions, m_hashWaiting, m_hashWaitTimer, m_bCanAsk, m_pPolicy, m_pServer. That clashes with the plain m_ naming used for the other members of the same classes, such as m_settings, m_port and m_asked. The prefixes also repeat what the type already says and make the fields harder to read. The goal is to rename these members to plain descriptive names with behaviour left exactly as it is, so that the policy, its header and the tests that reach into it read consistently.

OriginPolicy keeps four members alongside m_settings. The first is a QPointer to the OriginQuestion it asks through. The second is a raw pointer to OriginDecisions, where it remembers verdicts. The third is a hash from origin to the list of waiters for an open question. The fourth is a hash from origin to the QTimer that gives up on that question. Their names carry type prefixes (p, hash), while m_settings does not. The test helpers follow the same style: ScriptedQuestion has m_bCanAsk next to m_asked and m_withdrawn, and the request-gate fixture mixes m_pServer with m_port. None of this is a bug. It is naming noise that I want gone so the code reads uniformly.

I am renaming to m_question, m_decisions, m_waiting and m_waitTimers. The plural in m_waitTimers fits what the field holds, one timer per origin. I considered fuller names like m_waitersByOrigin, but m_waiting already pairs clearly with m_waitTimers and keeps the call sites short. In OriginPolicy itself the change is mechanical. It covers the constructor's initialisers and the connect to OriginQuestion::answered, the verdict lookup in decide, the waiting-list lookup and insert, the kMaxOpenQuestions check, the timeout lambda that withdraws the question, the remember call in onAnswered, and the take calls in finish. The logic stays as it is. The same null checks on the question and decisions pointers remain, the size comparison against kMaxOpenQuestions is unchanged, and the qCDebug texts are untouched.

The part that needs care is everything outside the class that names these fields. The header declares them, so its member list changes together with the source. The policy test has an OriginPolicyInspector that reads policy.m_hashWaiting directly, presumably through friend access, so it has to follow the rename or it stops compiling. The test fixtures also have their own members called m_pDecisions, m_pPolicy and m_pServer. Those are separate variables, but I am renaming them too so that the tests match the new style. I should grep for the old names across the project in case another friend class or helper touches them.

There are no behavioural edge cases here, because every rename is a one-to-one replacement inside its own scope. The only real risk is a missed reference, and the compiler will catch that. Shadowing is worth a thought: the test class already has a member m_question of type ScriptedQuestion. That is a different class from OriginPolicy, so the new OriginPolicy::m_question does not collide with it.

No new test is needed. The existing suites already pin the behaviour this refactor must preserve: asking once for all waiters and remembering the answer, ignoring a stray answer, refusing when nobody can ask, and the request gate's ask-mode cases. They should pass unchanged apart from the renamed fixture members and the inspector's field access.